Batch commands such as adding Bates numbers, flattening form fields, adding watermarks, setting custom properties and extracting file properties report success or partial success even when their output files may not have been durably written. If outputs cannot be confirmed as durable, the command should not claim a success or partial result.

Right now AddBatesNumbersCommand hides the monitor, calls FlushLog, and goes straight to View().SetCommandStatus with a status computed from run.Done() and run.Counted() plus run.ShortRecords(). It then builds a summary of how many documents were processed. Nothing checks whether the files the run produced actually reached storage. A crash or a failed flush after that point would leave a status that says Succeeded or Partial for outputs that may not exist. The same pattern appears in the flatten, watermark, custom properties and extract properties commands.

I want one shared check, CommandOutputsDurable from DurableOutputs.h, that each command calls right before it sets its status. If the check fails, the command returns early, so it never writes a misleading status or summary. Probably the helper sets the failure status or reports the problem itself. I still need to confirm that, so that an early return does not leave the status unset. Putting the call after FlushLog keeps the log flush ahead of the check. A test should show that when durability fails, no success or partial status and no summary message is produced.